Unsaved work is hard to see and hard to reverse. The window title never says the open grade or lesson file has unsaved changes. Edits can't be taken back. A change made in one window doesn't show in another until something else redraws it. I want the title to read like "Tallyro for ROOM5.grd*" while there are unsaved changes, with the mark coming and going as the work changes. Undo should only reach back through the file now open, so opening, emptying or closing a file starts fresh. The close and exit warnings should still ask about unsaved work exactly when there is some.

Today the main window treats "unsaved" as a loose integer, `state_.classModified`. Other code sets it to 1, for example the roster editor when its list is finished. The main window clears it to 0 in its constructor and at the end of `closeFile`. `closeFile` also zeroes `classRecord.studentCount` by hand. `setFileCaption` writes the title with no hint of unsaved state. `workMode` is compared against the bare numbers 1, 2 and 3 throughout, and the class record and lesson plan are plain structs that any window mutates directly.

A plain flag can't drive the title, because nothing is told when it flips. It also can't follow undo: undoing back to the saved state should drop the mark, and a hand-set flag has no way to know that. So the class and lesson data have to sit behind objects that own their edits and report them. The main window then registers with both `state_.classDocument` and `state_.lessonDocument` and reacts in `classChanged` / `lessonsChanged`. Unsaved state becomes a query, `state_.classModified()`, not a field anyone writes. The record is read through `classRecord()`.

I could call `setWindowModified` at every place the flag used to be set. That scatters the same bookkeeping across every window and misses undo entirely. Qt's `[*]` placeholder is another option, but I want the title to read exactly "Tallyro for ROOM5.grd*" wherever it appears. So I keep the base caption in a member. `setFileCaption` stores it and calls one routine that appends "*" when modified and also sets `setWindowModified`. Every change notification goes through that same routine.

A change that marks a reset means a file was opened, emptied or closed. On a reset I clear `platform_.history` so undo can't step back into a different file. `showNoFileState` now empties the documents, not the raw structs. That should carry the student count and the modified state back to nothing, so the manual clearing in `closeFile` and the constructor can go. I still need to check that `clearToNothing` really resets both. The listeners live on state that probably outlives the window, so the destructor must remove them. In the constructor, `showNoFileState` runs before the listeners are added, so that first reset isn't heard; that looks harmless, but it is worth confirming the startup title is still right. In `closeFile`, the "Edit Grid"/"Plans" title now asks `inGradeMode()`. The report-card case returns earlier, so this probably behaves as the old `workMode == 1` test did, but I'll confirm what `inGradeMode` counts. While touching every mode test, I replace 1/2/3 with `WorkMode::Grades`, `Lessons` and `ReportCard` so the meaning is readable.

Elsewhere, grand averages go through `classDocument.computeAllGrandAverages` so they become a reported change. The grade book and roster editor need the same move: they edit through the document and stop setting the flag themselves. The grade book listens too, so it redraws after an undo or an edit made by another window. Tests that poked `classRecord` and `classModified` directly need helpers that edit through the document and mark the class unsaved.

Tests should pin down the visible title. After an unsaved edit it reads "Tallyro for ROOM5.grd*" and `classModified()` is true, including after a backup, which leaves the working file and its unsaved state alone. After a save, or after opening a file such as a backup, there is no star: "Tallyro for ROOM5.bup". Closing returns to the plain title. Undo history is empty after any open or close.